When a later start of the dialog hands its command line over to the instance that is already running, keyboard input typed in the meantime can be lost. Keystrokes typed right after launching should reach the running dialog. They should be held until that dialog's window has focus, or given back if the activation window stays hidden.

Today the header declares answer(const QString &message). The server callback passes only the message text, so the first instance answers through m_messageHandler or a bare acknowledgement. Anything the later start did to keep the keyboard has nowhere to go. The launcher now takes a keyboard hold on the X11 display for a Dialog request, and deliver() sends that descriptor along with the message. InstanceServer's Answerer therefore gains a passedDescriptor argument that belongs to the callee. answer() has to take it as keyboardHold and decide what happens to it.

The rule I want is this. If the activation window exists and is visible, a HeldKeyboard owned by the application keeps the descriptor until one of our windows has focus. Otherwise the descriptor is closed at once so the keyboard comes back. A value of -1 means nothing came along. In that case it must not be closed, so the else branch checks for keyboardHold >= 0. I assume HeldKeyboard copes with -1, because main also creates one unconditionally. That still needs a look. The class comment should state this contract. A test should pin down three things: the descriptor is closed when the window is hidden, it is held until focus when the window is visible, and -1 is left alone.